The panel screens (start, pause, board cleared, result) track their state as bare integers: -1, 0, 1, 2, 3 and 4. The tests compare against those numbers, so a reader must remember that 3 means the name-entry stage and 4 means the game-over menu. Menu items and scene names are likewise plain numbers and literal strings scattered across the code and tests. I want these states, menu entries and scenes to have readable, shared names used everywhere, including the session tests. Behaviour must not change, and the tests should say what they check.

Today the session test checks panel states with magic numbers. After the board's menu button it expects `Game::Screens().pause.phase` to equal 1. On a cleared board it expects `cleared.phase` to be 1. While it waits for the result panel it loops with `result.phase == -1` as the condition, and it then asserts 3 for the name-entry stage and 4 for the game-over menu. The Continue entry on the title is reached through `Frontend::kContinueItem`, both in `ContinueShown()` and in `Click(...)`. None of these numbers explains itself. The meaning lives only in the panel code, where `Enter` sets 0, `SlideIn` moves it to 1, `StartSlideOut` sets 2, and `ResumePlay` and `LeaveToMainMenu` reset it to -1.

The fix is a named set of panel phases in the Game namespace: Entering for -1, SlidingIn for 0, Shown for 1, SlidingOut for 2, NameEntry for 3 and GameOverMenu for 4. The panel code and every test then use the names. I prefer a scoped enum to a handful of named integer constants because it stops a stray integer from being compared or assigned to a phase. A test still written against `3` will then fail to compile instead of quietly drifting. Menu entries get their own shared header of ids, so the session test uses `MenuId::Main::Continue` where it used the Frontend-local constant. `Click` takes a menu position, so these ids probably stay plain integral constants grouped by menu rather than an enum class. I need to check that this still compiles against `Menu::FindCurrent` and `Click`. Scene names such as "Level_00_00", "Level_00_02" and "Level_02_02" move into a shared set of names in the same spirit, and the episode name "Board" goes with them.

One edge needs care. `DrawPanelPicture` draws the whole picture under `phase >= 1`, and that leans on the numeric order of the phases. After the first branch has taken SlidingIn and SlidingOut, the phases left are -1, 1, 3 and 4. So `>= 1` is the same as "not Entering", and I will write it that way rather than give the enum an ordering. I need to search for any other `<`, `>` or arithmetic on phase, since a scoped enum rejects those outright. That is useful, because the compiler will point out each one.

The test loop that waits for the board to fill keeps its meaning. It spins while the result panel is still in Entering, up to its guard count. The check that follows asserts the panel has left Entering, with the same "the board never filled" message. Printing an enum class value in a failed gtest assertion may be less readable than an int. That only affects failure output, though, not correctness.

Besides the panel source and this session test, the pause, result and cleared-board tests in the screens fixture need the same substitutions. This includes SlidingOut after Resume or Restart and Entering for the next start panel. The scene manager's switch helpers and `SwitchBack` need the shared scene names, and the Continue logic in the frontend needs the menu id. The old `kContinueItem` and the local episode constant should go away so that nothing keeps two spellings.

No new behaviour needs pinning, because the existing tests are the check. They must pass unchanged apart from the names. Pause still reaches Shown and then SlidingOut. A qualifying result still stops at NameEntry, and an empty name still keeps it there. A non-qualifying one still lands on GameOverMenu. Continue from the title still restores the saved game paused.